The least-squares results for the cell fit and for the zero-point/offset fit live in hidden per-process static state. Callers read them back afterwards through global accessors, such as the last shift solution or the last cell-fit work. Results can therefore be overwritten silently by a later fit, and it is unclear which fit they belong to. The statistics tests read esds from that static state.

Each fit should hand its result straight to its caller. The tests should take the zero-point and offset esds from the stored geometry fields, and the symmetry misfit from the fit they just ran.

Today SHIFT_LSQ leaves its solution in a static that last_shift_lsq() exposes, and LSQ_ZERO reads omzero, omzero_esd and ub_cov back from it. The cell fit is similar. PARAMS, CONSTR, normal_matrix, unconstrained_ub and symmetrised_ub all reach into cell_lsq_work(), and symmetry_misfit() reads that same static together with G.NUBREF. The result of a fit is thus whatever the most recent call left behind. Nothing ties it to the call that produced it.

I am making SHIFT_LSQ fill a caller-owned ShiftLsqResult, and LSQ_ZERO returns it. LSQ_ZERO still copies the zero-point esd into G.OMZESD. I am threading CellLsqWork through the cell helpers and having LSVEC return it, so symmetry_misfit takes the work and uses its own N instead of G.NUBREF. I could keep the statics and just add parameters, but that keeps two sources of truth. Removing the accessors entirely makes any leftover reader fail to compile.

In the tests, run_trials reads esds from G.OMZESD and G.XOFFESD(1..3), not from the shift result. I should check that G.XOFFESD is still filled wherever offsets are refined. That code probably sits in the offsets path, which needs a look. In the symmetry test, the fit returned by LSVEC(isym, ierr) is kept and passed to symmetry_misfit(fit). On the failure paths (n < 3, a failed SHIFT_LSQ, an LSQ error), LSQ_ZERO returns either the default result or the filled one, which callers must not trust. The tests should pin down that refined zero and offsets lie within three of those esds of the truth. They should also check that the misfit is computed from the fit just performed.